The device answers no requests aimed at a Modbus TCP provider. Operators cannot read or write raw registers of field equipment through the device API, and they cannot queue a provider request, then check it or cancel it. The Modbus TCP provider now exists as an algorithm, so these service calls are needed to use it from outside.

Device already handles parameter and file requests as member methods that take params, a reply and a save flag. Equipment now has a RegisterAccess interface for raw register reads and writes, and the provider_modbus_tcp entry now has a factory. Nothing on the device side looks up equipment by code and reaches that interface, so I am adding service handlers next to the others: Modbus read and write, and provider request, request state and request cancel. They need two helpers. The first resolves a code to a RegisterAccess*. It fills an EquipmentPtr holder so the equipment stays alive while a read that can block is running, and the holder keeps the bare pointer it hands back from dangling. The second pulls the request index out of params and gives an optional, so that on bad input it can write the error into reply and return nothing.

The handlers still have to be registered in the device's method table. That code needs a look. Field decoding should use the new Decoder::bounded so that slave id, address and count are range-checked, with the "overflows uint8" style of error text. Tests should cover an unknown equipment code, equipment that is not a register provider, an out-of-range slave id or address, and cancelling a request index that does not exist.